The start-up tests keep their own private helper for reading a REG_SZ value from the registry. They already rely on a shared test library for other registry work, such as deleting a tree or checking that a key exists. Reading a text value belongs with those, so any test that needs to inspect settings or the Windows Run list can reuse it instead of copying a fixed-buffer RegGetValueW wrapper. The shared helper should also accept the key path as a string view, like its neighbours, so callers stop building temporary wide strings just to get a pointer.

Today the start-up test file defines ReadText in an anonymous-scope block near the top. It calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wide-character stack buffer. On failure it returns nullopt. On success it returns a wstring of size / sizeof(wchar_t) - 1 characters, which drops the terminating null that RegGetValueW counts in the size. Its subkey parameter is a raw const wchar_t*. So the Setting helper in the Startup fixture has to write std::wstring(kSettingsKey).c_str(), which suggests kSettingsKey is not a plain wide C string, probably a string view. The direct reads of kRunKey/kRunValue under HKEY_LOCAL_MACHINE pass the pointer straight through.

The shared registry test helpers in tallowmere::test already take HKEY plus std::wstring_view path, and then build a std::wstring internally to get a null-terminated key. I want the text reader to sit beside DeleteRegistryTree and RegistryKeyExists with the same shape. I'll move the body there as RegistryText(HKEY, std::wstring_view path, const wchar_t* name), converting the path to a wstring before the call. The value name stays a const wchar_t*. Every caller passes a literal or a pointer constant, and a null name would still mean the default value, as RegGetValueW allows. The header needs optional and string includes now. A short comment there should say the function yields nothing when the key or the value is missing.

I'm keeping the behaviour identical rather than improving it in the same step. That means the same 1024-character buffer, the same type restriction, and the same null-stripping arithmetic. A value longer than the buffer still fails with ERROR_MORE_DATA and reads as absent, and a non-string type reads as absent too. Growing the buffer dynamically is tempting, but the values these tests check are short. Changing that would mix a move with a behaviour change.

In this file, every ReadText call becomes RegistryText. That covers the fixture's Setting helper, which can now pass kSettingsKey directly, and the Run-value checks in BothOptionsOnComesUpLockedAndHidden and LoadOnWindowsStartupAddsAndRemovesTheRunValue, including the WaitFor lambdas. The file presumably already includes the shared registry header and uses the namespace, since it calls other helpers from there. That still needs a quick look, or the unqualified call won't resolve. I'll also check the build file so the shared source is linked into this test target, and grep for other local copies of the same reader that could switch over.

No new test is needed. The existing start-up tests exercise the helper on both sides: present values, like "On"/"Off" settings and the expected StartupEntryData string, and a missing Run value after unticking. Exact equality against expected strings checks that the trailing null is still stripped. The has_value checks confirm that a missing value still comes back empty.